The check for whether an address is 0.0.0.0 or :: is written out twice, privately, once in the close-details code and once in the guard pass. The two copies can drift apart. We want a single shared definition that both places use, with no change in behaviour.

Today CloseDetails::directionOf works out whether a refused row was incoming. It looks for a kTcpListen row in the snapshot on the same local port, bound either to that row's local address or to an unspecified one. The unspecified test lives in an anonymous namespace in this file. The guard pass keeps a separate copy with the same body in its own anonymous namespace, where it is used to skip rows that have no peer to judge. Both compare against IpAddress() and IpAddress::fromV6({}). I'll move that function into the net_stat module next to ipToText, declare it in the header with a comment covering both meanings (a listener's address, or a peer not yet known), and delete both private copies. I'll keep the dual-stack remark next to the listener lookup, because it explains that specific use rather than the helper itself.

This is a pure move, so results should not change. Tests should still cover the listener cases that decide direction. A listener on 0.0.0.0 or :: makes a row on the same port incoming, and a listener on a different specific address does not. For IPv4 rows under a :: listener, the result should match the current behaviour. The guard pass should still skip rows whose peer is unspecified. I also need to check that nothing else defines an isUnspecified that would now clash with the shared one.